A headless run can only end when the input script runs out or the `--ticks` limit is reached. There is no way to end it at the first game over. I want to be able to stop a headless run there, with `--stop-at-game-over`, so that the screenshot shows the game-over box and scripted checks of that screen become possible. The option makes no sense in a window, so asking for it there should be a usage error.

Today `parse_options` reads flags one by one into `Options`. After the loop it rejects combinations that do not fit the mode. `--screenshot` and `--ticks` are allowed with `--headless` only, and the window-only flags are refused when running headless. The new flag follows that pattern. It gets its own branch in the loop next to `--stats` and sets `o.stop_at_game_over`. It also gets a check in the headless-only group, with a message worded like the other two. A window session already ends with the player's own eyes on the game-over box, so there the flag has no meaning. Failing loudly is better than ignoring it.

The bool also has to be added to `Options` and carried into `HeadlessRun`. It must be set in `run`, and the headless loop probably needs to end at the first game-over box and draw it before the screenshot; that loop still needs a look. Tests should cover three cases. First, the flag parses to true. Second, it combined with no `--headless` throws `UsageError`. Third, a headless run given the flag stops with the box visible in the screenshot.